The system log sender still builds its failures by passing errno into the general failure constructor on its own. It also tells a datagram-refusing log socket apart by comparing the raw errno number. Other code that uses Status has moved to named constructors and named predicates. This file should follow the same style so that a failed system call and the wrong-socket-type case read the same way as elsewhere. The behaviour should not change.

Three places in this file fail a system call and return `Status::Failed(errno, message)`. They are socket creation in `connectToLog`, the connect loop when errno is neither EINTR nor EAGAIN, and the send loop in `sendAll` under the same condition. Each one reads errno straight after the call, so `Status::FromErrno(message)` produces exactly the same value. It also states that the errno comes from the call just made, which is the convention the rest of the code now follows. One of those messages builds on `logSocketPath` with `TqString` concatenation, and that stays as it is. Nothing runs between the failing call and the construction, so errno cannot be clobbered; I need to keep it that way and put nothing in between.

In `SystemLog::Send` the fallback from datagram to stream depends on `status.Errno() == EPROTOTYPE`. I would rather ask the Status a question than compare errno values here. So I am adding `IsWrongSocketType()` to Status, alongside the other predicates such as `IsCancelled`, and using it. `Errno()` remains for places that hand the value on to strerror or the system. The path taken when the log listens on a stream, with a NUL appended to the record, is unchanged. A test should check two things: that a stream-only log socket still receives a NUL-terminated record, and that a missing socket path still reports the same message and errno as before.